When a command's program path or one of its arguments contains a NUL byte, it is cut short at that byte and runs as a different command than the one requested. Such a command should instead fail with an I/O error and never start at all.

Today start_process hands program and args straight to the spawn path. exec takes C strings, so an argument like "x\0; touch ran" arrives as "x", and a program path with an embedded NUL names a shorter file. Nothing reports this: the child starts and does something nobody asked for. The fix is to check up front, before the SpawnAttr is built. If the program's native string or any argument contains '\0', return an Io error built from OsError::with_message with EINVAL and a plain message. I am not going to escape or strip the byte, because no form of it preserves what the caller meant. Checking here, at the single place where both run and spawn start processes, covers both without duplicating the test.

The same truncation can happen elsewhere, with mkdir in create_directories, with stat in regular_file_at, and with mount paths. Each of those gets its own guard. A test should pass a NUL both in an argument and in the program path. It should expect run to fail with ErrorKind::Io and spawn to fail, and check that the script's marker file never appears.